The tests of the admission test run on the main window each rely on a private session fixture of their own. The main-window tests keep yet another copy of the same set-up: fake clock, dialogs, program end, lab folder, clicking. These copies drift apart, and a change to the window harness has to be made several times. Some checks also just sleep on the real clock to show that the countdown stays still, which is slow and proves little. After the first question is confirmed, nothing checks that the second question actually reaches the screen. The suites should share one window harness, stop sleeping, and pin the redraw.

Today the test-run suites include a local TestRunFixture.h and use its `Session` from the `testrun` namespace. `Session` writes the two banks (built by `bank(name, count)` and kept as `s.first` and `s.second`), registers or starts the student, presses buttons and reads the page, the question number, the text and the boxes. It also exposes `clock`, `dialogs`, `programEnd`, `form` as a pointer, and `lab`. The main-window suite builds its own `TForm1` from `FakeDialogs`, `FakeClock` and `FakeProgramEnd` and has its own `click` helper. That is two harnesses for one window, and the failure and verdict suites already pull in `fixture` as well as `testrun`.

I want everything to go through one shared window driver in the `fixture` namespace, with the bank, draw and journal helpers in their own support headers. Each suite then names exactly what it uses: `TestRun`, `Unit1`, the check box and the timer. Several names change along the way. `clock` and `dialogs` become `Clock` and `Dialogs`. `press` becomes `click`. `text` becomes `questionText` and `box` becomes `answerBox`, because on a general window driver bare names like these would be ambiguous. `form` becomes a reference accessor, and the lab path comes from the driver's `file`. Since the driver no longer owns the banks, each test that needs a bank afterwards keeps the `Bank` it wrote in a local variable and takes its expectations from there. It builds the banks with `firstBank` and `secondBank` so the titles are not spelled out in every test.

Time is the second matter. `pass(seconds)` followed by `QTest::qWait(600)` only shows that nothing happened during 600 ms of real time. Instead I advance the fake clock by milliseconds and ask the driver whether the countdown ticked at all. That is deterministic and states the intent. It applies to the first question, which has no limit on the theory page or on the test page, and to the clock after the test is over. One case must keep the real wait: question 5, where the timer's own ticks run the question out. It still relies on `QTRY_COMPARE_WITH_TIMEOUT` to wait for the dialog, because that is what it tests. The explicit `Tick()` cases stay as they are and only switch to `Clock.advance`.

Third, in `firstQuestionIsReadyBeforeTheTestPage` the claim after `ok()` was only that the number reads "Вопрос № 2" and that the timer runs and shows 45. I want to see the second question's text match the next draw. I also want `ST1`, `ST2` and the four `glStaticText` labels to be repainted by the confirmation, so a model that changes without a screen update fails. Two draws from a bank of six could hit the same question, and then the text comparison would prove nothing. So the test first asserts that the two drawn texts differ for the chosen seed.

The failure and verdict suites need the same mechanical renames. Among them are `journal()` to `journalBytes()`, `onShow()` to `questionOnShow()`, `programEnd` to `ProgramEnd`, and the `spoil`/`mend` helpers taking the driver and its `file`. In the main-window suite the local `makeForm`, `book` and `click` give way to the driver. TestRunFixture.h probably becomes unused afterwards, and the build list needs a look.

What the tests should pin down stays the same as before: the draws follow the UTC seed and not local time, the judging goes by the checked box's tag, questions after the first get 45 seconds with 44 not enough, no end of time comes after the result, and the dialog texts are unchanged. They should also now pin the redraw of the second question and the absence of countdown ticks without sleeping.